Opening a plain disc image from a network share fails outright when the share refuses the current Windows user, for example with access denied or a logon failure. The user should instead be asked for other credentials and the image should open once the share accepts them. If that still fails or is cancelled, the original refusal should be reported.

OpenPlainImage calls CreateFileW once. If the handle is invalid, it hands the first GetLastError value to FormatOpenError and gives up. For a UNC path, meaning one that starts with two backslashes, access denied or logon failure (1326) often just means the share wants other credentials. I want a retry only in that narrow case: the path looks like a share and the error is one of those two. A missing file, or a refused local path, should still fail at once with no prompt. The loader must not depend on ui/, so it goes through a hook that mount/ installs, alongside the seek progress display. When no hook is installed, the behaviour is what it is today. The file handle becomes non-const so the dialog's second open can replace it.

Whatever the dialog does, whether cancelled, connected but still refused, or not installed, the report keeps the first openError. Tests should cover six cases: no dialog installed, cancel, connect and open, connect but still refused, a local path, and a missing file on a share. They should check how many times the dialog is called and the result code, and confirm the error text is "Access is denied." with code 5.